The test helper that works out which customer a begins-with search should land on doesn't read names the way the database now compares them. A name counts as followed by blanks, so a typed text that runs past a name's end in spaces still matches it. Expected rows should agree.

Today firstBeginning walks the rows of CariQR in the order they were read. It returns the first non-null row whose value, upper-cased by TurkishUpper, starts with the upper-cased text. That is a plain prefix test. So a text like "ALİ  " never matches "ALİ", because the value is shorter than the text. Now that ADI and SOYADI carry the Turkish name collation, the database compares a name as if it were padded with blanks. The search being tested probably follows the same rule, so for such texts the helper would expect a different row than the search gives.

I limit the fix to the name columns, ADI and SOYADI, and pad the value with blanks up to the text's length before the prefix test. leftJustified only pads and doesn't cut a longer value. Codes and telephone numbers keep the plain comparison. Whether the upper-casing also covers the accent-blind part of name matching needs a look against the texts the tests use. A test should search names with trailing blanks past a name's end.